Decimal and hex number parsing is written separately in the state-file reader and the command line, each with its own bound checks. Both should read numbers the same way, with one shared rule: the whole text, digits only, in range for the target type.

Today the header offers only ParseHex, which takes a digit limit and returns a uint64_t. The command line keeps a private Decimal template that calls std::from_chars into a uint64_t, then compares the result against a Max and narrows it. The state file includes charconv for its own use. I want one header template that parses straight into the target Number with from_chars and a base. The type's own range then sets the bound: a uint8_t rejects 256 as out of range, and an unsigned type rejects a leading '-'. This is better than carrying a Max parameter or a digit count. The old empty-text check is no longer needed, because from_chars fails on empty input. Trailing junk still fails, because end must reach the end of the text.

Dropping ParseHex means its callers need a look. ParseId probably used it with four digits. Under the new rule the range check replaces the digit count, so leading zeros beyond four digits would now pass, and the ParseId definition needs checking for that. The "0x" prefix stays ParseId's job, because from_chars does not accept it. The command line's Decimal goes, and the "real" length option uses ParseNumber<std::uint8_t>. Tests should pin down that "", "+1", " 1", "12x" and "256" for uint8_t are rejected, "-1" is rejected for unsigned but accepted for a signed type, and in base 16 "0x10" is rejected while "fF" is accepted.